The test sources are out of step with the project's formatting style. For example, trailing comments in the change-commit layout test are not aligned with their neighbours. Bring these files into agreement with the formatter so that running it makes no changes and real edits show up cleanly in later reviews.

In the change-commit test, ChangeCommitTest.EncodesTheDocumentedLayoutAndDecodesBack checks offsets with load_u64. Two neighbouring EXPECT_EQ lines carry trailing comments, "first page id" and "blob count". The first comment sits right after its statement, while the second is pushed further right by a longer expression. The formatter aligns consecutive trailing comments, so the shorter line needs padding until its comment lines up with the blob-count one. This is whitespace only. The offsets 40 + m and 48 + m, the 4104 stride and the expected values of 2 all stay untouched.

I am not hand-tuning other spacing, because the goal is formatter output, not my own preference. The same pass probably touches other test files too, such as the undo capture vector literal and the journal path-kind error strings, which need re-wrapping. Nothing behavioural changes there either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.